The main window class has grown into one object that does everything. It owns the engine, the video windows, the recording lists, every skinned control and the dialogs, and it carries out every command itself. Its state sits in public members, and the tests poke at those members directly. Because of this, layout arithmetic, capture naming and list handling can't be tested or changed on their own. The window should keep its command handlers under the player's own names, but hand the real work to focused parts. Tests should then read state through accessors, and the pure helpers should move to the part they belong to.

Right now the playback command tests reach into the window's fields: cardRoot, currentIndex, channelView, flipVertical and captureFolder. They also call static helpers on the dialog class itself, namely Fit16x9, CaptureInitialName and CaptureBasePath. The header comment says the window "carries out every command of the player". The enums and the Dialogs struct of std::function hooks are nested inside the class. The constructor builds the QMessageBox and QFileDialog lambdas inline. That is the coupling I'm breaking.

Other options the code itself suggests are to keep the helpers as statics on the window, or to just make the fields private with getters. Either would leave the geometry and naming logic stuck to a QDialog. So I'm splitting the work into controllers. MainLayout takes the window arithmetic. RecordingSession takes the open recording and its capture naming. RecordingLists takes the lists and the current row. A TransportController and a LibraryController take the rest. The window keeps handlers like OnViewBoth, OnFlipVertical and OnFolder under the same names and forwards them. That way panels and tests still talk to "the main window". The enums move to a shared header and come back in through using enum, so CTavroPlayerDlg::Listed and the rest keep compiling. Dialogs becomes an alias of PlayerDialogs.

In this test file, Fit16x9 now comes from MainLayout. The client-size cases stay exactly as they are: 1600×800 gives {96,0,1408,800}, 1920×1080 fills the area, and 1022×682 gives {0,57,1022,567}. Capture naming moves to RecordingSession, with the same expectations. An EVT recording name turns into the _IMG_CB.jpg form, a short name just gets _IMG_C.jpg appended, and only a .jpg/.JPG extension is stripped from a chosen base path, while .png is kept. These keep pinning that the behaviour didn't drift during the move.

Field reads turn into accessors: CardRoot(), CurrentIndex(), CurrentChannelView(), FlipVertical() and CaptureFolder(). The one write, setting currentIndex in OpenWithCameras, becomes Lists().SetCurrent(row). I have to make sure SetCurrent has the same effect the bare assignment had before OpenRecording reads the current row. It probably shouldn't trigger a selection repaint or an open as a side effect, or the loop would behave differently. The test includes for mainlayout.h, recordinglists.h and recordingsession.h are needed because the statics and Lists() now live there.

Some behaviour I need to keep through the forwarding. A one-camera recording has to force channel view 1 and reject the rear view, which also unchecks IDC_VIEW_REAR. Flip vertical has to be refused unless the recording is playing. The flip applies only to decoder 2 and has to carry over to the next open. The capture folder has to be remembered after a save. These state flags now live in controllers. The accessors have to read the live value, not a copy the window caches, or the "survives the next open" check could pass or fail for the wrong reason.

Elsewhere, the library tests get the same accessor treatment: CardRoot(), FolderMode(), and recordinglists.h. The constructor gets player_ and lists_ built up front. A SetStartFolder entry point replaces whatever start-up folder handling the window did before, which I still need to check. The tests I keep should pin the exact geometry rectangles, the checked states of the buttons, and the decoder parameter values. Those show the refactor is purely structural.